The 3D renderer knows nothing of a static world. A program can build a level out of static geometry, but the frame never draws it. An object that has been made static still draws as an ordinary object, so it would show twice. A scene holding only a level, with no shown 3D objects and no backdrop, is treated as having nothing to draw and never touches the device. I want the level drawn each frame with proper states, depth-tested and lit with the rest of the scene, while objects folded into it stop drawing alone.

Today RenderScene3D walks the layer's entity list and selects every sprite that is shown, 3D, and whose object is in use. It sorts the textures, then returns early when nothing was selected and no scene has begun. That early return copies the camera angles to the previous ones and leaves the device alone, so 2D-only programs pay nothing. After the clear, the frame runs DrawSolidPass and then the ghost pass. The static world never gets a step in this sequence. The other files now declare DrawStaticWorldStep, which draws when the world has groups, and ApplyStaticWorldRenderStates, which is meant to live here. The scene code now creates and releases the static vertex buffer, so drawing it is the missing piece.

There are three changes in this file. First, the entity filter must skip objects whose isStatic flag is set. Their geometry belongs to the static world, and drawing them as entities too would double them. Second, the early return must also check StaticWorldHasGroups(). Otherwise a level with no dynamic objects leaves the 2D picture on screen, and a level by itself should count as something to draw. Third, DrawStaticWorldStep() runs after the Z clear and before DrawSolidPass. Its depth writes are then in place for solid objects to test against, and it comes before the blended ghost pass.

For the render states I could reuse ApplyEntityRenderStates, but it takes a SpriteRecord and reads per-entity settings such as blend selector, ghost mode, fill and cull. The static world has no sprite, so I write a separate function that pins a fixed set. Z enable and Z write are both on. Blending is off: if the cached blendSelector or ghostMode is nonzero, I send alpha blend and colour key off and the first ghost source and dest blends, then zero both cache fields. Fill is wireframe or solid from Scene().wireframeAll, and culling is counter-clockwise. Filtering is forced to 1 through SetTextureFiltering, and material selection 1 gives the lit material. Fog goes on only when Scene().fogEnabled. Normalize follows the scene setting, and the address mode is the scene's global one. Every state is kept in the same RenderStateCache, most of them sent through SendIfChanged, so the entity path's cache stays consistent after the world draws.

The function has to be visible to other files, so it sits outside the anonymous namespace. I close the namespace before it and reopen it afterwards, leaving the helpers it uses, such as SendIfChanged and SetTextureFiltering, internal. One edge is the fog line: with fog disabled I send nothing, so a fog state left on by an earlier draw stays on. That matches how the entity path likely treats fog, but it is worth checking there. The new header include gives this file StaticWorldHasGroups.

A test should pin down four things. A scene holding only static groups must reach the device and clear the depth buffer. An object marked static must no longer be selected as an entity. A frame with neither objects nor static groups must still return early. After a ghost entity has drawn, the static world must draw with blending disabled, and the cache's blend fields must read zero.